The dialog's document-type table and the template's check-box IDs can drift apart silently. If a row is edited and points at the wrong box, the wrong type gets toggled at runtime and nothing flags it. The mismatch should be caught at build time.

The dialog code probably maps each DocType to a row through RowOf, and each row carries a checkBoxId that must match one of the template's constants: kDocCheck, kDocxCheck, kHtmCheck, kHtmlCheck, kOdtCheck, kPdfCheck, kPptxCheck and kRtfCheck. Helpers like IsFlagBox then work from those IDs. Right now the pairing is only a convention. A reordered or mistyped row would bind one type's setting to another type's box with no error. RowOf must be usable in constant expressions for a compile-time check to work, and I still need to confirm that.

I'm adding a single static_assert in the anonymous namespace that covers all eight types, with a message saying the table names the template's boxes. A runtime assert would only fire if someone happened to open the dialog in a debug build. A unit test would need the dialog harness. Checking at compile time costs nothing and breaks the build right where the mistake is made. If a new DocType is added later, this assert has to be extended by hand, and I can't enforce that here.